When a LAN host's connection slots are full of sockets that connected but never joined a seat, a genuine player trying to join is turned away. Idle or hostile connections should not be able to lock real clients out of a hosted game.

Right now OnNewConnection aborts and deletes any newcomer once peers_ reaches kMaxConnections, no matter who holds those slots. A handful of sockets that open and then sit silent (seat 0) therefore fill the list and block a real client forever. I'd rather evict the oldest peer whose seat is still 0 to make room. Only if every slot belongs to a seated player does the newcomer get refused. That keeps the cap without letting strangers hold slots. The evicted peer goes through RetirePeer and is moved into retired_ instead of being destroyed, because a handler up the stack may still hold its pointer. For the same reason, OnDropped and ResetLobby need a helper that sweeps gone peers out of peers_ into retired_ and then erases the null entries, so closed connections stop counting against the cap.

The test opens twelve idle sockets after the junk bytes. It waits until all twelve report connected and at least four have been disconnected, which matches eight kept and newer ones replacing the oldest. It then checks that a real client still joins as seat 2.